When a native's answer is longer than the Java array it must fill, the bridge currently returns -1. The client libraries report the same situation as 1010, and -1 already means that a library or entry could not be bound or that an output array was missing. The till therefore cannot tell these cases apart. Natives should return 1010 for an answer too long for its array. When a library itself returns 1010, its output arrays should stay as they were, even if it half-filled a buffer. The one exception is the ticket drawn before the request, which must still reach the till.

Today each native copies its outputs back through its own helper, such as copyBackWhole, copyBack, copyBackText or copyBackIfFits, and then calls call.finish(result). When copyBackWhole finds the text longer than the array, it refuses the copy and records that, and the native ends up returning -1. The current tests pin this: GetScontrino with a two-character receipt array and a ten-character text expects -1 with "xx" untouched, and GetScontrinoChiBPE on short arrays does too. The copy also runs no matter what the library answered. cardQuery calls copyBackWhole unconditionally, so a library that wrote part of a receipt into its buffer and then gave up with 1010 still has that partial text copied into the Java array.

The underlying problem is that the copy decisions are spread across the body of each native, separate from the result. The fix is for finish to receive the outputs together with the library's result and decide in one place. If the result is 1010, it copies nothing except drawn tickets. If an output does not fit, it logs and returns 1010. Otherwise it copies. I considered keeping the per-call helpers and adding a result check to each of them. That would repeat the same rule in every native, and the next native written would probably forget it. Describing outputs as data, either a plain output or a drawnTicket, lets the ticket exception be stated once.

The drawn ticket is the real edge case. Pagamento and RichiestaPIN draw a ticket before anything is sent, and the till needs that ticket to ask about the outcome later, even when the answer came back as 1010. For that reason the ticket must still be copied, padded with U+0000 to the array's length. The low-level copyBack needs the text's own length passed in rather than measuring it with strnlen, so that the raw bytes the library wrote are copied exactly.

The -1 result stays where the header says it belongs: a library or entry that cannot be bound, and an output array that is missing before the query. GetScontrinoChiBPE with a null array therefore still gives -1, while an empty or short array gives 1010. I need to keep the check for a missing array ahead of the call. That is why cardQuery now declares its output among the required arrays with a label for the log line and kAnyLength. The constant is renamed to kAnswerTooLong, and the header comment is updated so that 1010 is described as "never -1".

In this test file, the two existing expectations move from -1 to kTooLong. For GetScontrinoChiBPE the expectation becomes n < 0 ? -1 : kTooLong, because the loop also passes null arrays. The comments are updated to say 1010.

The new test has to pin down the rule for every native with outputs in both bridges. I plan a helper on CheckedOutputs that, for each row, fills arrays of the needed length with 'x', calls the native with the recording library set to return 1010, and expects kTooLong, no pending exception, and every array still all 'x'. On the kelsid side, GetScontrinoDatiAgg.3=RECEIPT makes the library write into a buffer before returning 1010, which proves that a partial write is discarded. On the vantor side, the rows cover GetStato through BolletteGetScontrino, including the three sixteen-output GetDatiOper variants; for the two GetDatiOper ones, GetDatiOper.4=IDPIN supplies the partial write. Finally, Pagamento and RichiestaPIN with a raw ticket of "0123456789" and a twelve-character array must return 1010 and leave "0123456789\0\0". That shows the drawn ticket still arrives, zero-padded, even though the result is 1010.